Every query for the process's own cgroup memory limit rereads /proc/self/cgroup and /proc/self/mountinfo to work out which cgroup directories apply. A memory release asks for the limit every few blocks, so that lookup is repeated again and again. The limit and current use should still be read fresh on every call, but the costly location lookup should not be.

Right now ownMemoryLimit calls readCgroupMemoryLimit, which on each call parses mountinfo and the process's cgroup file, places the process in the v1 memory and v2 hierarchies, and then walks up to keep the level with the least room left. During a release this runs every few blocks. The placement almost never changes, but the limit and usage files do. So I am splitting the work in two. findCgroupLevels returns the directories deepest first for each hierarchy, and readCgroupLimits reads their limits and usage now. MemoryInfoLinux keeps the directories in levels_ and looks them up again once a second has passed on CLOCK_MONOTONIC. I am not caching them forever because the process can be moved to another cgroup. While I am in this code, I am also replacing the istringstream field parsing in findMount with string_view splitting, so the loop stops copying each line into strings.

There are a few edge cases. When no levels are found, the nullopt is not cached but looked up again on the next call, and the call returns nullopt. A hierarchy the process is not in gives an empty vector. readCgroupMemoryLimit stays declared and should probably be built on the two new functions. Tests should check three things: readCgroupLimits over fixture trees matches the old result, findCgroupLevels gives deepest-first order and returns empty for a cgroup outside the mount root, and the new fields() splitter handles tabs and repeated blanks in mountinfo lines.